When a folder is chosen as the batch input, the program has to search it for photos before any conversion starts, and for a large tree that can take a while. During that search nothing is on screen, so the program looks hung and there is no way to cancel. What is wanted is for the batch progress window to appear during the search, saying how many photos have been found in how many folders so far. Its bar should move to show that work is going on, and its Cancel should work as it does during copying.

Today `BatchProgressWindow::ShowPhoto` creates the "BATCH" dialog lazily on first use: it calls `CreateDialogParamA`, sets up the `MessagePump` and shows the window. If creation fails, it returns quietly and the copies go ahead without it. Nothing else opens the window, so a folder search that runs before the first photo has no window at all. The platform now gains `Listed(folders, photos)` and `EndFolderSearch`, and on Windows these probably want to drive this same dialog. The search phase therefore needs its own way in.

I'll move the creation into an `Open()` that returns at once if the window already exists. Both `ShowPhoto` and a new `ShowSearch` call it, so the dialog is made once and carries straight on from searching into copying without flickering. `Open()` also resets `cancelled_` when it creates the window, so a fresh window starts uncancelled. A Cancel pressed during the search still carries into copying, because the window is reused. The walk cannot know how far along it is, so on the first `ShowSearch` I retitle the window "Finding photos", add `PBS_MARQUEE` to the bar's style and start the marquee with `PBM_SETMARQUEE`. I do this only when this call is the one that opened the window, so the switch happens once. The count line is built with the right singular and plural forms for photo and folder.

Some things still need a look. When copying begins after a search, the bar has to leave marquee mode and the title has to change, probably in `EndFolderSearch` or in `Report`. That code lives elsewhere. The fake platform's `ReportBatchProgress` no longer expects the window to be open. Tests should pin down that the search is listed and reported, that Cancel at a given listing (`stopListingAt`) stops the run, and that "search over" is recorded before the photos are shown.